Copy and paste of map areas handles only one area at a time. When several areas are selected, copying puts just one of them on the clipboard, and paste brings back just one. Copying a whole selection and pasting it as a set should work, so a group of areas can be duplicated or moved to another map in one step. A copy of the program that only understands single-area clipboard data must still be able to paste the first area of a multi-area copy. A damaged or truncated clipboard block must never produce a partial paste.

Right now `CopyAreaToClipboard` encodes one `CMapData` with `areablock::Encode` and stores it under `kMimeType`. `ReadAreaFromClipboard` decodes that single block into one area, and `ClipboardContents` reports `HasArea` only when that format is present. Nothing here can carry a selection of several areas, so a multi-area copy can't survive a round trip through the clipboard.

I'll switch the clipboard API to vectors: `CopyAreasToClipboard` takes `std::vector<const CMapData*>`, and `ReadAreasFromClipboard` fills `std::vector<CMapData>`. Rather than change the existing block format, I'll add a second MIME name, `kManyMimeType`, backed by the new `areablock::EncodeMany`/`DecodeMany`. Copy writes both formats: the first area under the old name and the whole set under the new one. That way an older build that only looks for `kMimeType` still pastes something sensible.

Reading tries the many-format first. If that format is absent or fails to decode, it falls back to the single block and wraps the one area in a vector. `DecodeMany` leaves the output untouched on failure, so a bad many-block can't leave half-filled results before the fallback runs. `ClipboardContents` has to treat either format as `HasArea`. An empty vector on copy should do nothing rather than dereference `front()`.

I'll move the byte conversions into small `Bytes`/`Block` helpers, since they are now needed four times. The source file needs `CMapData.h`, because the read path constructs a `CMapData` locally. Callers in the view, such as copy, cut and paste, need updating to the new names and to pass the whole selection, and paste placement probably has to handle a set of areas. Tests should pin down several things: the round trip of several areas; the fallback to the single format; and, through `DecodeMany`, rejection of a zero count, trailing bytes and a truncated length, each leaving the vector unchanged.